House number and postcode positions are passed around as bare ints. Meanings like "0 after the street, 1 before it" live only in comments, and the Dutch/English fallbacks reuse a single number for both. The positions should carry named, typed values throughout, so the meanings are explicit and cannot be mixed up.

In the main form header, loadedHouseNumberPosition_ and loadedPostcodePosition_ are plain ints defaulting to 0. They hold the loaded values so that Save keeps them when the combo box shows no item. CountryLayout, browser::AddressPositions and the layout defaults all use the same bare ints. The fallback code picks one number, 0 or 1, and assigns it to both fields, which only works because the two scales happen to line up at those values. I want distinct types with named places such as AfterStreet and BeforeCity, declared in a shared header that every user includes.

The form members have to change type too, because they are assigned straight from the layout fields. Where the form talks to the combo boxes it still needs indices, so it converts in both directions: PositionCode for SelectIndex, and constructing the type from currentIndex when writing. I keep the enums convertible from any int, because stored files can hold out-of-range numbers and the settings tests build layouts with -1, 9 and 8. Those tests need updating to spell out the types. The read-back behaviour itself should stay the same.